When the tray panel is open and the user clicks the tray icon, the panel closes as expected. But the next click on the icon, even a deliberate one made right after, is swallowed and the panel stays shut, so the user has to click again. A right-click on the icon while the panel is open also fails to bring up the tray's context menu. Every real click on the icon should count: a left click after closing should reopen the panel, and a right-click should close the panel and show the usual menu.

While the panel is visible it holds the mouse grab. A press that lands on the icon's geometry therefore goes to the panel. The panel logs "ignored (icon)" and "panel: icon clicked, closing" and closes once. Right now the code also assumes the tray host will send its own activation for that same click, so it ignores the next activation, which is probably a short guard or flag set at close time. That assumption is wrong. Because the panel held the grab, the host never saw the press. The next activation it reports is the user's next click, and the guard eats it. Making the guard's window shorter would not fix this, because a quick user would still be inside it. The correct move is to drop the suppression for the grabbed-icon path, so the next activation toggles normally and logs "panel: icon clicked, opening".

The same grab also blocks right-clicks. The host never gets the right press, so it never shows its menu. When the panel sees a right-button press on the icon's geometry, it should close and pop up the tray item's context menu itself. That should be the same menu the host shows, whose first action is "Open", not a second copy that could drift away from it. I still need to check where that menu is built so the panel can reach it.

In the test, I keep the existing left-press check that the panel closes exactly once. Then an activation on the icon must make the panel visible again, and the count of "opening" log lines should reach 3. After that, a right press through the panel must hide it and leave a QMenu as QApplication::activePopupWidget, with "Open" as its first action. The test closes that menu so the popup does not leak into the next test.